The template checks for the picture carousels with square and round dots each carry their own shop-page step. They place a neighbour above the widget, pass a per-row variant name, and run a separate shop-page check at the end of their extra check. Other carousel rows repeat the same pattern, so the same behaviour is spelled out many times with hand-kept labels. These rows should simply state that the carousel shows one picture at a time on the shop page, and leave that behaviour to the shared geometry pass. Their own checks of the dot row should stay as they are.

Today `dots` takes a title, a variant and a template path. It fills the three picture fields, sets the case to a `Slide` with `navigated = 0` and the third banner as the last picture, and sets `c.neighbour = shopPage::above()`. Its `alsoCheck` lambda captures the variant. It checks that nothing in the `.J_TWidget` navigation is a background picture from a host, and that the strip of dots is 70 x 11 at 417, 420 over the pictures. Then it hands over to `shopPage::check(runtime, {variant, 0})`. The variant exists only to label that final call, and both rows pass strings ("square-dots", "round-dots") that repeat what their row names already say.

The need comes from the wider move away from the `ShopPage.h` helpers. The poster grid, the arrow carousel and the tabbed window drop their `neighbour` and `shopPage::check` calls in favour of `c.onePanel = true`. In the arrow carousel the comment now says the geometry pass presses its next button. So the one-panel behaviour is probably checked once, centrally, for every case that declares it. Here that means the lit dot following a click. Keeping a bespoke shop-page call in this file would duplicate that work and keep the include alive. I could keep the variant and pass it on for labelling. But nothing downstream needs it once the central pass does the work, so I drop the parameter and the capture, and the lambda captures nothing.

Concretely, I remove the `ShopPage.h` include, set `c.onePanel = true` instead of the neighbour, and end the lambda with an empty string after the strip check. The two entries in `rows` lose their variant argument. The header comment should be reworded. The row of dots over the pictures and the absence of host pictures stay this file's own checks. One picture at a time with its dot lit and following a click is what the shop page shows. I still need to look at how the geometry pass treats `onePanel`, to be sure it really covers the dot highlight and the click that the removed call used to test.

For tests, both rows should still fail if the strip moves or resizes, or if any navigation element gets a host background image. They should also fail through the shared pass if more than one panel shows, or if clicking a dot does not switch. The dot-row geometry messages and the `navigated`/`lastPicture` settings stay as they are.